The generated source site lets a reader follow a name to its definition, but not the other way round. Nothing shows where a routine, object or other definition is used, and nothing lets a reader find a name they cannot already see on a page. For each file that defines or uses names, the site should offer a page that gathers the uses of its definitions, along with the lines they stand on. It should also offer a search over the site's names. This makes the site useful for tracing a game's code, not only reading it.

Today the site driver opens the output folder with a single subfolder for the files' pages. It reads each game through CSiteCatalog::Read and writes a fixed set of top pages plus one page per file, largest text first. Progress is counted over the file pages only. Linking is done inside each page as it renders: a per-page linker folds each word, looks it up in the catalog's names and resolves it there. Nothing ever records which words mean which definitions, so no page can list the uses of a definition.

The catalog is now to record uses at read time. That needs the word lists of each file, and a file included by several games would be walked again for every game. So the driver owns a word cache that it hands to Read. The cache keeps a file's words only once the file has been read a second time, so files read once are not held in memory. I clear it once all games are read, because nothing after that point needs it.

The uses pages go in their own subfolder beside the source pages. This keeps the names of the two kinds apart, since both take the file's page name. The folder is opened together with the source folder. A uses page should show the lines that hold uses, and those lines already come out while the source pages render. I considered re-reading each file's text a second time for the uses pages and decided against it. Instead each WritePage fills a lines record for its file, and the uses pages run as a second parallel pass after all the source pages are done. That ordering matters, because a uses page can quote lines from any file. Once the second pass ends I drop the lines vector, so its memory is freed before cleanup and the manifest rewrite.

Only files for which HasUsesPage holds, and which mayWrite allows, get a uses page. They are sorted by uses plus definitions, longest first, so the heaviest jobs start early, just as the source pages are sorted by bytes. Every uses entry joins the owned set before anything is written, so that an interrupted run still knows to clean these pages up later. A uses page that fails leaves its entry out of written, the same as a failed source page. I fold the progress reporting into one helper whose total covers both passes, so the count never goes past its total. Two more top pages join the list: the search index, built from the catalog, and a fixed search script.

WriteUsesPage streams its bytes into the file. It catches bad_alloc and closes the file with ENOMEM, so a half-built page is reported the way a failed close is, and recorded as a failure against its path.

Tests should pin down several things. A use of a definition from another file shows up on that definition's file's uses page, with the right line. A definition's own name does not count as a use of itself. A file read by two games is listed once, with no duplicated uses. The manifest names the uses pages before they are written, and stale ones are removed on the next run. The progress total equals the number of source pages plus the number of uses pages. The search index and script appear among the top pages.